While comparison mode is on, header choice controls do not show whether they differ from the comparison profile. This covers the conformance radio group, the role group, and the processing-rule and query check boxes. Text header fields already highlight differences. These choice controls should also be coloured when the two profiles disagree, so reviewers can see every header mismatch at a glance.

In ApplyConformanceType the code sets the conformance type, adjusts optionality, marks the document modified and re-checks usage codes. It never tells the comparison mode about the result, so rgConf stays in the default colour even when the two profiles' conformance types differ. I want to colour the group after the change. The catch is that this function takes a header argument, which may be either the current header or the comparison header. So I compare it against whichever one it is not: if &header equals ComparisonHeader(), the other is CurrentHeader(), otherwise ComparisonHeader(). That other header can be null, so I guard it.

I only do this when Comparison exists and comparisonOn() is true. Inside that branch I also enable sbUsageExt only for mcExt. The colouring goes through the TfMain colourHeaderChoice forwarder, the same path the role and check-box handlers use. Including QvComparisonMode.h gives me comparisonOn(). A test should switch conformance on both sides and check that the highlight appears when the types differ and clears once they match.